The archive window's header drags in the update-download module and exposes a public download-limits field that the window itself does not need. The header should not depend on the download code, and fetching the update copy should just use the download's standard limits.

Right now Archivio::scaricaCopia hands the download routine the update address, the local copy path, an error pointer, a progress callback that clamps received bytes with std::min, and the public limitiScarico member. That member is the only reason the header includes ScaricoAggiornamento.h, so every file including the archive header also pulls in the download code. I still need to check whether anything assigns limitiScarico. If nothing does, passing it probably equals the routine's default. I'd rather drop the argument and the field than hide the field as private, because a setting nobody sets is just extra surface.

With the include leaving the header, the source files that actually use download types must include ScaricoAggiornamento.h themselves. That is this file and at least one other archive source. I also add <algorithm> here, since std::min likely came in indirectly before. The build itself catches any missed include. A test should confirm the copy still downloads, that progress only fires when totali is greater than zero, and that errors still reach errore.